Across the engine, callers discard the result of freeing a block, truncating slots or clearing a slot group with bare (void) casts. It is unclear which failures are truly unhandleable and which are ignored by accident. Each discarded result should be deliberate and documented.

BlockFree is [[nodiscard]] and returns 154, 180 or 141 on failure. Almost every owner calls it with its own tag, on a block it holds, from stop, grow or rollback paths that have no way to report an error. They all write (void)BlockFree. When the tag is the owner's own, the only realistic failure is a guard that has been overwritten. The owner cannot repair that: the block stays allocated and is counted live, so a later unforced BlockPoolShutdown reports it. I keep BlockFree nodiscard for callers that can react, and add a void release with a header comment giving that reason. I do the same for SlotTruncate and SlotClearGroup on the engine's own groups. Emptying an item takes no room, so only an unknown group or an unstarted store could fail there.

Every owner call site switches to the new wrappers. The casts that remain, such as TableRemove within the count and StrCompare on texts, get a short comment saying why they cannot fail. The (void) on BlockPoolShutdown(true) and a few other calls is dropped. I still need to confirm those functions are not nodiscard. Tests should pin two things. Releasing an intact block frees it. Releasing a block with a damaged guard leaves it live, so an unforced shutdown returns that owner's tag.